Several places each carry their own copy of "append a newline, fwrite, fflush" for printing lines to stdout or stderr, and a display-only logging helper duplicates it again. The goal is a single shared line writer that all of them use, so the output behaviour stays consistent and interleaving order is preserved everywhere.

Today Console::writeMessage builds message plus "\n", picks stdout or stderr from OutputType, then fwrites and flushes. The same few lines recur in the command-line entry point's print, the emulator's out, PrintingAlertSink, FileAccess, and file-local writeLine helpers in the hex and flashing code. The display code uses a separate stdoutLine. Comments on two of the local copies say ordering is kept only because every writer does it the same way, so each copy has to stay in step with the others by hand. I want one writeLine in model/Log.h. It takes the text and a stream, with stdout as the default. It writes the line together with its newline in a single fwrite and then flushes.

Console::writeMessage becomes a one-liner that passes the chosen stream. Every other copy calls writeLine too, and DisplayLog includes change to model/Log.h. I still need to check whether DisplayLog.h has other users and whether it can be removed. The local writeLine in the anonymous namespaces must go, or the calls become ambiguous. A test should check that writeMessage with OutputType::standard writes exactly the message and one newline to stdout, and that other OutputType values go to stderr. It should also check that an empty message still produces a single newline.